Running the desktop program as "celdrake --version" does not just print its version. Like any other program it should print its name, version, copyright and licence, then exit, even where no display is available. Packagers and scripts depend on this, and the command-line tool already does it.

Right now main goes straight to StartWithHugePages(argv) and then builds a QApplication. So "--version" is never handled on its own. At best the user gets a window, and on a machine with no display Qt probably fails before anything is printed. The check has to come before both calls. I'll scan argv for an exact match with "--version" using strcmp, print the text to stdout and return EXIT_SUCCESS. I deliberately don't hand this to Qt's command-line parser, because that parser needs an application object, and an application object needs a display.

The text itself belongs in the version module as VersionNotice. It is the program name and CELDRAKE_VERSION followed by LicenceNotice(), so the About box and the CLI draw on the same copyright and licence wording. It returns a std::string, so main only needs fputs. A test should check that the first line starts with "celdrake " plus the version and that the MIT licence line appears exactly once.